The empty-state view (icon, title, description) renders its description badly. The text is centred but capped at a fixed narrow width, so in wide panes it wraps into a cramped column, and the side margins feel too tight. The description should use the available width within comfortable horizontal margins, wrapping naturally and staying centred.

The ContentUnavailableView constructor currently adds description_ with Qt::AlignHCenter and also calls setMaximumWidth(420) on it. The layout margins are 24 on all sides. With horizontal alignment in the layout, the label only gets its size hint and is then limited to 420 px. A long word-wrapped description therefore becomes a narrow block no matter how wide the view is. I want the label to fill the layout's width. The label already has setAlignment(Qt::AlignHCenter) and word wrap, so each wrapped line stays centred.

I could simply raise the maximum width. But any fixed number is arbitrary and still fails in very wide panes. Dropping both the layout alignment and the cap lets the layout decide the width. To stop text from running to the edges, I'll widen the left and right margins to 48 and keep 24 at the top and bottom. The icon and title keep their AlignHCenter. One thing to check afterwards is how it looks in narrow panes, where 48 px margins take more of the space. A test should pin down two things: the description's width follows the parent width minus the margins, and its text alignment stays horizontally centred.